Each engine source file that touches the VIC chip declares its own private constants for register offsets: vic_compare, vic_irq_enable, vic_control2 and so on. The names and types differ from file to file, some use std::uint8_t and some std::size_t, and one file keeps a raw list of hex offsets. This makes register use hard to search, makes mismatches easy to miss, and means adding a register means editing several files. The wanted outcome is one shared, consistently named set of VIC register names, including the chip address in each name, used everywhere. Engine behaviour does not change.

In this file, the screen-reset flow writes vic_compare, vic_irq_enable, vic_sprite_enable and vic_control2 through file-local uint8_t constants. set_player_colours writes vic_sprite1_colour. Other files repeat the same pattern with their own copies. The frame scheduler declares its constants as std::size_t and keeps a logged_registers array of bare hex values, 0x11, 0x16, 0x18, 0x20 through 0x23. It also tests bits with magic masks: 0x80 for the compare high bit, 0x10 for display on, 1 for the raster IRQ. The root cause is that there is no shared header for VIC register names, so every file invents its own.

I'll add a single vic_reg namespace in a memory_names header and include it here and in the other VIC-using files. Each name carries its address suffix, such as compare_d012, irq_enable_d01a and control2_d016, so the mapping to the chip stays obvious in search. Instead of a separate constant per sprite colour register, I'll provide sprite_colour(n) as a constexpr function, so sprite 1 comes out as offset 0x28. The intro code currently writes vic_background + 1 for $D022. That becomes an explicit background1_d022, with background2_d023 replacing vic_multi2. Bit masks like raster_irq, compare_bit8 and display_on also belong there, so the scheduler stops using magic numbers.

The values must match the old offsets exactly. The types must work both as vic array indices and inside the uint8_t logged_registers array without narrowing. Defining them as uint8_t constants probably covers both uses. Any remaining local vic_* constants in files I don't touch need a look. A test should pin sprite_colour(1) to 0x28, check that each named offset equals its old value, and confirm that existing screen-reset and IRQ-timing results are unchanged.